The print and preview layout code keeps its own geometry: a print layout record of left, top, width and height, a separate page-size record, a private round-to-nearest helper copied into two files, and hand-written "centre this width in that width" arithmetic repeated in several places. The picture-panel dialog code and the saved window position each have their own shapes too. I want all of these to speak one shared set of point, size and rectangle types and one rounding rule. Every printed, previewed and dialog position must come out exactly as it does today.

Today LayoutPicture builds a PrintLayout by filling in Left, Top, Width and Height one at a time. In Zoom style it rounds the zoomed picture size with a local Round (std::nearbyint, so halves go to even). It centres the picture with (page.Width - Width) / 2, or with the margin also taken off the page width when landscape, and never lets Left fall below PageMargin. In Full and Best styles it rounds a box that is the page less both margins, times 0.75 for Best. It centres that box rather than the picture, then scales the picture to fit the box. ClampToPage cuts Width and Height back when the picture runs past the page, and PlaceNotesLines starts its first line at Top + Height + step. The preview file has the same Round helper and the same centring expressions.

The cause is that PrintLayout and PageSize are one-off structs. So every caller does its own corner-plus-extent arithmetic, and the rounding helper is duplicated. I will make PrintLayout an alias of the shared Rect and PageSize an alias of Size, both from util/geometry.h. Each layout then becomes PrintLayout::At(corner, size), with Scaled doing the rounding of a size times a factor and CentreOffset doing the halving. ClampToPage reduces to taking the smaller of right and page.width, and of bottom and page.height. That is the same cut as before, because Left + Width is now right. PlaceNotesLines reads layout.bottom in place of Top + Height.

I will not push the shared Rect into WindowBounds. It must read back exactly what was stored, so it keeps a corner and a size rather than adding them into a right and bottom. It gets a BoundsOf helper for turning a frame into those two parts.

The behaviour I most need to keep is the exact integer results. CentreOffset has to be (outer - inner) / 2 with C++ truncation toward zero, because a zoomed picture wider than the page gives a negative difference. Truncation there differs from flooring, and only then does the PageMargin floor apply. Scaled and RoundHalfEven have to keep halves going to even, as nearbyint did, or .5 cases will move by a pixel. In the preview, the picture size must still be worked out as pictureWidth * scale / divisor in one step, not rounded after scaling and then divided, so PlacePreview builds its Size directly instead of calling Scaled. Callers that read .Left, .Width and the rest now use the lowercase Rect fields or Width(). Anything else that uses PageSize's old capitalised fields needs a look.

Tests should pin down a few cases: a zoom that lands on .5 in both orientations; a picture wider than the page, giving a negative centre offset clamped to PageMargin; Best and Full box centring; ClampToPage on both edges and when nothing overflows; and the first notes line sitting at bottom plus step. Expected layouts now compare as Rects, so expected values should be built with At from a corner and a size, to keep them readable against the old numbers.